When several controls are selected on the design surface, the property inspector shows nothing, so there is no way to change something they share, such as a font colour or a Tag, without picking them one at a time. I want the inspector to show the properties all the selected controls have. Where they agree it should show the value, and where they differ the cell should be blank. A value typed there should go to every one of them as a single step of undo.

Today the inspector holds a single TComponent* fComponent, and Show takes one component or null. The designer window's RefreshInspector passes null when more than one control is selected, so a multi-selection leaves the tree empty. Component() returns that single pointer, and ComponentName and Refresh also assume there is one component. I'll add a Show and a Refresh that take a vector of components, and store the list in fComponents. Component() will return the lone entry, or null when there are zero or several. Components() exposes the whole list, so the window can tell a multi-selection apart and re-resolve the controls by name after the form is read again. I'm keeping fComponent as "the one the dialogs edit". The rows are built from the first component, then pruned and blanked against the others rather than built again from scratch for each. Dialogs such as the series and functions editors edit one object, so they drop out when there are several, and Name drops out because each control has its own.

Edge cases: a property present on every control but of a different kind, or with different identifiers, must not count as common. Set elements and nested object rows need comparing by path. A single-element vector should behave exactly as Show(one) does. The test should select two labels plus a data text. It should check that agreeing values show, differing ones are blank, and Name, Caption and DataField disappear as needed. It should then type a Tag value and confirm that all three change and that one undo reverts them.